The native function objects this module creates are not ready for a free-threaded (no-GIL) Python host. Today their name and qualified name are read and replaced with no lock. So one thread renaming a function while another reads its `__qualname__`, repr or pickle reduction can get a reference that is being given back under it. The lazily made annotations dict can be created twice. Keyword dicts are walked without protection, and the type object's static reference count is set by writing the field directly. These functions should behave correctly when called and renamed from many threads at once on a free-threaded build, and stay as cheap as before under the GIL.

Today the getters for `__name__` and `__qualname__`, and `reduce` too, read `as_function(self)->name` or `->qualname` as a plain pointer and take a new reference to it, and `repr` passes that plain pointer on without taking one. `set_text` is handed a `PyObject*&` to the field. It steals the old value into a `Ref` and stores a new reference to the incoming string. Under the GIL that is fine. On a free-threaded host, though, a reader on one thread can load the old pointer just as a writer on another thread swaps it out and drops the last reference, so the reader increments a dead object. `get_annotations` checks and fills `f->annotations` lazily, so two threads can both see null and both create a dict, and one of the dicts leaks. `call` walks the kwargs mapping with `PyDict_Next`, which the host only protects under the dict's own lock.

The host header now has a `CriticalSection` RAII wrapper: the object's lock on free-threaded builds and nothing under the GIL. I'll use it consistently. To keep the lock in one place, I'll have readers and the writer go through `get_text` and `set_text`, both taking `self` and a pointer-to-member (`PyObject* FunctionObject::*`). That also lets `set_text` lock the owning object itself, rather than taking a bare field reference it can't lock. `get_name`, `get_qualname`, `reduce` and `repr` all become calls to `get_text`. `repr` is defined above `get_text`, so I'll forward-declare it. It should hold the qualname in a `Ref` it steals, and pass `.get()` to `PyUnicode_FromFormat` rather than a borrowed field.

One subtlety is in `set_text`. The old value must be released after the section ends, not inside it. Dropping a string's last reference is probably harmless in itself, but doing a decref under the lock invites a finalizer or re-entry while the lock is held. So I declare `Ref old` before constructing the section. Destructors run in reverse order, so the section ends first and then `old` is released. The type check on `value` happens before locking, since it doesn't touch the object's state.

For annotations, the check-and-create goes under the function's section. The whole operation is atomic per object, so one dict wins. I considered an atomic compare-and-swap instead, but the critical section matches how the host guards its own objects and is a no-op under the GIL. For `call`, I'll wrap the kwargs walk in a section on `kwargs`, matching how the host walks a dict another thread may change. It still needs a look whether anything inside that loop can run Python code. The host releases critical sections when the thread blocks, so a raised error there shouldn't deadlock, but it's worth checking.

The static type's `ob_refcnt = 1` assignment assumes the GIL-build object layout. Free-threaded builds split the reference count into local and shared parts. I'll call `host::set_static_refcount`, which the host header provides for setting a static object's count before it's readied. This file also needs to include the host header now.

Tests should run on a free-threaded build. Many threads should repeatedly set `__qualname__` and `__name__` to fresh strings while others read them, call `repr`, and pickle the function. None of them may crash, and every value read must be one of the strings written. Concurrent first access to `__annotations__` from many threads must all return the same dict object. Calls with keyword arguments should still reject non-string keys. Setting either name to a non-string must still raise `TypeError` with the "must be set to a string object" message. On a GIL build, all of this should behave exactly as before.